The variance turn code that evaluates four game states at once carries a second, inner vector dimension per row ("vectors per row"), but that dimension is fixed at one. Every array, loop and lane index in the scoring, reroll and start passes pays for it with an extra subscript, a loop over a single element and divide/modulo lane arithmetic. This makes carefully bit-exact code harder to read and review. Please flatten it to one four-wide vector per row. The results must stay bit-for-bit identical, in every lane and under both builds, AVX2 and default.

Right now the lane code defines Lane4 as four doubles and sets PerVec to 4, NV to 1 and W to NV * PerVec. Every field of Lanes carries a trailing [NV] dimension: R, VR, K, VK, BV, BVar, BKey and cat. Each pass wraps its vector work in a loop over q that always runs exactly once. Per-lane writes go through [j / PerVec][j % PerVec], which with NV of 1 is always [0][j]. The consumer in ComputeVarianceTurnTables reads lane 0 through a double [0][0]. None of this generality is used. It only adds noise to code whose main promise is that every lane does the same IEEE operations in the same order.

The structure was probably left open to widen a row to several vectors later. Keeping NV as a knob would be the cheap option. But the loops over q hide the operation order, and that order is the thing a reviewer has to check against the turn kernel. So I would rather set W to 4 directly and drop NV and PerVec altogether. Each Lanes field becomes a plain Lane4 array. R and VR are then pointers to Lane4 rows, not references to nested arrays. Lane access becomes a single [j] on the vector extension.

The key constraint is that the arithmetic must not change. In the reroll pass I keep the five sequential += additions of the six plusDie keepers, the division by a splatted six, and the variance accumulation d*d + VK multiplied by 1/6. The sub-bag maximum keeps the same tie-break: a larger value wins, and on an equal value the larger order key wins. In the scoring pass, te + splat(p[i]) is the same addition as before, only with the splat written inline. In StartPass I still multiply the splatted probability by (d*d + VR) and accumulate in roll order. Hoisting data.key[b] into a scalar before the splat changes nothing numerically. The AVX2 and default clones must still produce the same bits, and nothing here adds a fused or reordered operation.

One edge case is StartPass. It now builds m with an explicit four-element initializer from L.start[0..3] instead of a loop over W, so it quietly assumes W is 4. That is true by definition now, but it ties the constant to Lane4's width. The Quintor redo loop and the fill loops still iterate j < W and index lanes with a single [j] directly, which is correct for a single vector.

Beyond the passes, every reader of Lanes has to lose one subscript. ComputeVarianceTurnTables reads K, VK, BKey, R, VR and cat at [..][0]. RunLanes and anything else that fills start or reads vstart still needs a look for leftover nested indexing. Those arrays were already flat double[W], so they are probably fine. The Lanes layout keeps the same size, since NV was 1, but it is worth confirming that nothing depends on the old type's shape. While in this area I will also note on bagOfKey that its 46656 entries cover every count vector of six digits from 0 to 5.

For testing, the thing to pin down is bit-identity. Compute the turn tables for a spread of states, with different free category sets, chip on and off, and need values. Compare T and V (R, VR, K, keep, cat, start and the variance start) exactly against values captured from the current code. Run this under both target clones, and check that all four lanes agree with a single-state evaluation of the same state.